When a simulated board runs a node in virtual time, a program that blocks in select() on that node's descriptors can stall. Nothing tells the node's clock that someone is waiting, so virtual time may never move on to the frame period the program is waiting for. The wanted behaviour is that a node's virtual clock counts a select() as waiting on it for as long as the call lasts. It should count the call once, however many of that node's descriptors are watched, and this should work whether the call watches one node or several. Nodes on the real clock should behave as they do today.

Today `WaitOnNode` takes `node.mtx` and loops, re-evaluating the fd sets and waiting. `WaitAcrossNodes` loops over the call's watches, tracking a `seen` value. Neither touches the node's waiter state. A virtual-time node probably advances only while `node.waiters` is non-zero, so a program sleeping in select() looks idle to its clock, and the clock waits on `node.cv` forever.

I'll add a small scoped guard, `VirtualWait`. It reads `virtualClock` once at construction and keeps the answer in `counted`. If the node is virtual, it increments `waiters` and calls `notify_all` on `node.cv` so the clock wakes. On destruction it decrements `waiters`, but only if it counted. Keeping the flag means a node whose mode changes during the wait still ends up balanced. The node's mutex must be held at both ends. In `WaitOnNode` that comes for free: if I declare the guard after the `unique_lock`, it is destroyed first, while the lock is still held. I prefer this to having the clock poll on a timer, because waking the clock through the condition variable it already waits on ties time to real demand.

`WaitAcrossNodes` cannot hold every node's mutex for the whole wait. So I first build a deduplicated list of the watched nodes with `std::find`; the list is small, so a linear scan is fine. For each node I lock its mutex briefly and create the guard. A local `Release` object, declared after the guard vector, runs before that vector is destroyed. It locks each node in turn and resets the matching guard, pairing the two by index, since each node produced exactly one guard. Deduplicating first is what makes a call count once per node rather than once per descriptor. The `std::find` needs `<algorithm>`, and `<memory>` for `unique_ptr` may also need including; I still need to check that.

A test should pin down several things. A program in virtual time that blocks in select() on a node sees that node's frame periods advance. Watching two descriptors on one node raises `waiters` by exactly one. After select() returns, whether on readiness or on timeout, `waiters` is back where it started. A call that spans a virtual node and a real-time node counts only on the virtual one.